The reader rejects chart texts whose first line happens to begin with the bytes that start a ZIP archive, a gzip file or an ID3-tagged MP3. A short first line followed by a real chart is reported as "ZIP の圧縮ファイル", "gzip の圧縮ファイル" or "MP3 の音声ファイル" and is never read. Such a text should read exactly as the chart behind that line reads on its own. Real archives, gzip files, MP3s and JPEGs whose comments or tags hold chart lines must still be named as those kinds, so users get the right message.

Today ArchiveKind names a file ZIP as soon as it starts with "PK\x03\x04", "PK\x05\x06" or "PK\x07\x08", and gzip as soon as it starts with "\x1F\x8B\x08". SoundSignature names an MP3 from "ID3", a version of 2 to 4, a byte 4 that is not 0xFF and four 7-bit size bytes. All of these prefixes are letters and a few control bytes, so a title line of a few bytes can spell them. Each check returns a plain Named signature, which leaves no room for the chart behind the line to count. 7z already handles the same problem by returning its signature with the second flag set to true, meaning a chart behind it outweighs it.

I could set that flag to true for ZIP, gzip and ID3 unconditionally, as 7z does. But that would let a genuine archive or MP3 read as a chart whenever a chart sits inside it. A stored ZIP entry, a gzip name or comment, and an ID3 COMM frame all carry text verbatim, so the file really is that kind and should be named. So I am making the flag depend on whether the header holds together. ZipHolds requires a local header with version at most 63, a known method (up to 20, or 93 to 99), a non-empty name, and name plus extra field within the file. A spanned marker may come before that header. An empty archive's end record must have zero counts and central directory size, and must end the file exactly once its comment length is added. GzipHolds requires the reserved flag bits to be clear, extra flags of 0, 2 or 4, and at least 18 bytes. Id3Holds allows only the flags the version defines, and the tag plus any v2.4 footer must fit in the file. The gzip check moves up beside ZIP to sit with the other weak signatures.

The edge cases are the short spellings themselves. "ID3\x03\0" followed by a CR puts 0x0D in the flags byte, which version 3 does not define. "ID3\x04\0 tagged" has a defined flag, a space (0x20), but its size bytes are letters, so the tag would run far past the end of the file. For gzip, the byte in the extra-flags position belongs to the sample chart and is probably a letter. For ZIP, the method and length fields come from chart bytes too, and probably fail the method or name checks. I still need to confirm that against the actual sample file. An empty-archive record spelled by a line will not end the file.

For the tests, I am building small real files whose headers are consistent and which carry kChart inside them. That gives a JPEG with a JFIF segment and another with an Exif segment, a gzip with a name and a chart comment, a stored ZIP (plain and behind the spanned marker), and an MP3 whose ID3v2.3 COMM frame holds the chart, followed by two 417-byte frames. All of these must still be named. The JPEG check lives elsewhere, and I still need to look at whether a comment segment holding chart lines already keeps it named.

The positive cases need a chart beyond kChart. Each short prefix is placed before the real simple_sample.s4k, read through testsupport::ReadAll from MIRKAN_SOURCE_DIR, which means including temp_dir.h. The cases struct gets a chart field that defaults to kChart.

The old check was just Title == "t", which no longer fits a different chart. Instead, the test reads the expected chart alone into a fresh StandardScript document. It asserts that this read succeeds with a non-empty title, then compares Title, Bpm, Wav and ObjReadCount. That pins down that the stray first line costs nothing.